Importing an image into a field works only for a whole function. Any path into the function is rejected with an argument error. Asking for subtree information below the function level is also refused. Users need to move a collection element's image from one function into an element of another, for example channel 2 of one function into channel 0 of another. They also need size information for that subtree alone, so buffers can be sized for part of a function.

Today Base::importImage and importImageCopy throw away tags and indexes and go through importWhole. That helper selects the active function and returns MMS_E_ARG whenever count is non-zero. getSubtreeInfo returns MMS_E_INNER for any count other than 0, so only root->getFunctionInfo is reachable. Export already takes a path, so the gap is on the import side and in the subtree info. I plan to keep the shared select-import-trigger helper but drop its count check and rename it importInto, since it no longer means "whole". The path then goes down to Root::importImage and importImageCopy, which probably need new overloads that take tags, indexes and count. getSubtreeInfo should dispatch to a new Root::getSubtreeInfo when count is non-zero. The header declaration and its comment change to match.

The test should export "ch" element 2 from the sample in "Other" and import it by name into "Mixer" "ch" element 0. It should check that ch/pan at [0,0] becomes -70000 while [2,0] stays 0, which shows the import went into the named element and not into element 2. For subtree info, the "ch" data size should be positive and smaller than the whole function's.